The command-line run and the visualiser each open audio their own way. The visualiser decodes a whole file into memory before it shows anything, and the demo, file and capture paths are duplicated between the two programs. Both should share one streaming audio input that decodes as it plays, so that long files start promptly and damage warnings stay consistent.

Today runJob gets a std::unique_ptr<MonoSource> from openSource, which picks LiveSource for capture, a MemorySource built from media::renderDemo() for the demo, and DecoderSource otherwise. MemorySource and DecoderSource live in a local source header that only the command line uses. The visualiser's loadProgramme instead fills a vector of samples in 65536-sample blocks. I am moving everything onto media::Feed from the media library. media::openFeed handles both a file path and the empty path for the demo, and capture::LiveFeed handles capture. So openSource's return type changes, and this file includes media/audiodecoder.h in place of source.h.

I keep runJob's logic as it is. It still treats a null result after a stop signal as a signal exit. What changes elsewhere is in other files: the header declaration, runInput, Analysis, which now passes nullptr to read's extra argument, and reportEvents, which now takes say or nullptr rather than a bool. The visualiser also moves to openProgramme and damageWarning. The old code refused a file that had no audio, so I still need to check how the feed handles that case. Tests should cover the demo through an empty path, an unreadable file giving a reason, and a damaged file reporting its warning.